Pressing "0" during a battle pushes both the speed and scroll levels to 9, and those levels are written into the player's profile. As a result, a quick hurry through one lull leaves every later battle running at full speed. The "0" key should speed things up only for the current tactic or battle, and the profile should keep the pace the player chose.

Right now OnTypedKey reads the document's speed and scroll levels. For '0' it sets both to 9 and then calls SetSpeedLevel and SetScrollLevel, so the level is stored like any other choice. The root problem is that the handler has nowhere to hold a temporary level except the document. My plan is a view-side FastForward flag. '0' sets it only in MODE_TACTIC or MODE_BATTLE and returns without touching the document. EffectiveSpeedLevel and EffectiveScrollLevel report 9 while the flag is set, or while there is no document. The '-', '+', '/' and '*' keys then step from the effective level, clear the flag, and store the result, because a level set by a key is the player's own choice again.

Other code has to change with this. The battle and scroll step periods need to respect the flag, and level 9 should keep a minimum step period either way. The options dialog should display the effective levels. It should write them back only if the player moved one or no fast-forward was active. I also expect the flag needs resetting when a battle starts, which still needs a check. A test should confirm that after '0' the effective levels are 9 while GetSpeedLevel still returns the old value, that the battle actually speeds up, and that '-' clears the fast-forward.